A progressive JPEG of a few hundred bytes can declare an image size that the reader accepts but that is enormous. Decoding it then makes the reader hold every coefficient in memory and take hundreds of megabytes for a single image. Progressive pictures need a bound on working memory, so a tiny hostile or broken file is rejected instead of exhausting memory. Ordinary progressive pictures at real photo sizes, such as 2048 by 1536, must still decode normally.

A baseline JPEG can be decoded a few rows at a time. A progressive one needs the library to keep the full coefficient arrays for every component until the last scan arrives. The reader already caps the declared size somewhere, and files within that cap are allowed. But at the top of that range a progressive file's coefficient storage comes on top of the pixel buffer. For 8192 by 4096, about 32 million pixels, that is roughly 96 MB of coefficients besides 128 MB of pixels. The input that triggers this can be tiny, because the frame header alone decides the allocation. The decoder fills missing scans without complaint.

So the reader needs a check that is specific to progressive input. It should estimate the working memory from the declared dimensions once the header is read, and refuse before decoding starts. Lowering the general size limit is the other option, but it would also reject large baseline pictures that decode cheaply. Setting a memory limit inside the library is possible too, but it is probably less predictable than checking the pixel count. The threshold has to sit between 2048 by 1536 and 32 million pixels. I still need to look at how the header fields and the progressive flag are exposed in the reader, and at how much each component costs once sampling factors are counted.

For the test, I take the existing progressive fixture and patch its frame header. A helper walks the marker segments from offset 2, finds SOF0, SOF1 or SOF2, and overwrites the height and width bytes. The fixture must still decode as is. Resized to 2048 by 1536, it must decode and report that size, which shows that a picture of a real size still decodes. Resized to 8192 by 4096, DecodeJpegBytes must return null.